Dialling the system logger's Unix socket repeats the socket-and-connect sequence that the stream dialer also writes out, and the two already disagree. The stream dialer treats an interrupted or pending connect as still in progress. The logger dialer just fails with whatever errno connect left behind. Sending a line also carries its own hand-written retry on EINTR and a priority expression that only rebuilds the writer's priority. I want the logger's dialing and sending to follow the same connect and interrupt rules as the rest of the code base. A connect that does not finish at once should be reported clearly as "try again", not as a raw in-progress errno.

Today dialUnix builds the address and sets errno to ENAMETOOLONG if the path does not fit. It opens a non-blocking, close-on-exec socket and calls connect. On any failure it closes the descriptor, keeping errno. That means a connect that is interrupted, or that reports it is still in progress, reaches the caller as EINTR or EINPROGRESS. The stream dialer handles the same situations by waiting on the connect with a deadline. The logger should never wait. A logger socket that is not connected at once is, for its purposes, no logger.

I'll move the socket, address and connect steps into one shared connect routine that both dialers call. It takes the errno to report for a path that does not fit, so the logger keeps ENAMETOOLONG while the stream dialer keeps EINVAL. It tells the caller whether the socket call itself failed, whether the connect is in progress, or gives a descriptor or an error. Probably it folds EINTR into "in progress", as the stream dialer does now. That is worth checking in the shared routine. In dialUnix an in-progress result closes the descriptor and sets errno to EAGAIN. Any other failure copies the routine's error into errno, so callers still see -1 with a meaningful errno.

In sendOnce the send goes through the same shared retry-on-interrupt helper that the other writers and readers are moving to. The EAGAIN path still waits for room through awaitRoom. The priority expression (priority_ & 248) | (priority_ & 7) is just priority_ limited to eight bits, so I pass priority_ directly. That only matches the old output if priority_ always fits in those bits, which needs a look where it is set. Tests should cover a missing socket path, an over-long path yielding ENAMETOOLONG, and the EAGAIN result for a connect that cannot finish. They should also check that a logged line still carries the same priority field.